`kelsvf diff` sometimes says two SVF files have the same effect when they do not. I know of three cases. First, a data scan split into SDR pieces through Pause-DR is judged without its earlier pieces. Second, long values are compared by a 64-bit hash, and two different values can share it. Third, clock and wait totals wrap past 2^64. A "same" answer has to be trustworthy, so each of these must be reported as a difference, with totals printed in full. For long values, the report should show a strong digest and the first bit where they differ. Differences should also appear as soon as they are found, not only at the end.

The effect comparison lies in the dangerous direction. A diff tool that reports a false difference costs the user some reading. One that reports a false "same" lets a bad programming file through. The fix is to make every known false "same" impossible and to pin each one in a test. Each test should use a pair of files that differ in exactly the way that used to slip through.

The first hole is the continued scan. With ENDDR DRPAUSE, a generator can shift one register value as several SDR statements and only update at the last one. That update happens when ENDDR IDLE is back and the final SDR runs. What reaches the device is all the pieces together. My test has a file that sends 01, 02, then 03, against one that sends 81 instead of 01. Only the first piece differs, so comparing piece by piece from the update alone is not enough. The difference has to be reported at the update, line 6 on both sides, as device 0's 24-bit value: 030201 against 030281. That is the value the register actually latches.

The second hole is long values. Right now a long value is shown as a prefix plus a 64-bit hash, and it is probably compared the same way, so two values that collide look equal. My test uses two 264-bit values with the same leading digits whose FNV-1a hashes agree. Comparison has to use the full bits, which rules out a better hash. What is shown for a long value should carry a sha256 digest instead, so two different values never print identically. The label should give the first differing bit, since a shared prefix tells the reader nothing. The existing long-value test becomes the digest version and expects "device 2 data, first difference at bit 0".

The third hole is counting. A RUNTEST of 18446744073709551615 TCK followed by RUNTEST 1 TCK adds up to 2^64 clocks. In 64 bits that wraps to 0, which matches a file that only does STATE IDLE. The same thing happens with waits given in microseconds. The totals need a wider count type. They also need a way to print it, since printf has no format for a value past 64 bits, and countText fills that gap. The expected lines print 18446744073709551616 in full against 0 and against 18446744073709551615 us. These totals are reported at "0-end", so the place text has to support that too. The same-effect summary in the diff command must print these counts through countText as well.

For streaming, EffectDiffOptions gains an onDifference callback. The diff command prints each difference from the callback and flushes at once, so a long comparison shows its first finding immediately. Once the callback prints, the loop over result.differences at the end has to go, or every line would appear twice. The unreadable path should also finish the report output before it reports errors.

The test builds a one-device chain with an 8-bit IR once and runs the four pairs through EffectDiff with the callback set. It checks three things: the result is not the same, the lines the callback collected equal the lines formatted from the result, and the first line starts with the expected text. That last check pins the place, the label and both sides, not just the verdict.